The command-line test table is heavier than it needs to be. Every row spells out an exit code, a stdout pattern and a stderr pattern, yet one of the two patterns is always just "must be empty" or "anything". That makes the table long and hard to scan. Reduce each case to what matters: the exit code, the arguments, and the one message expected. Keep the same guarantees about quiet streams and untouched files. Separately, the procedure command test checks the batch number and operation name only on the first printed line. It should check every line.

Today each row of the table in rows() is a Row struct with args, exitCode, out and err. Looking across the rows, the shape never varies. A successful command carries a real stdout pattern and "^$" for stderr. A failing command carries "" for stdout, which matches anything, and a real stderr pattern. The test body also insists on empty stdout whenever the exit code is nonzero. So two of the four fields are always implied by the exit code. Roughly half the table is noise, and the kBadTime constant exists only to shorten one row.

I want each row to be a single string of the form "EXIT ARGS|PATTERN". The exit code is the first character. The arguments run from position 2 up to the first '|'. The pattern is everything after that '|'. The rule moves into the test body. When the code is zero, the pattern is searched in stdout and stderr must equal "". Otherwise the pattern is searched in stderr and stdout must equal "". The "refused command leaves its files alone" check still applies only to nonzero codes. I considered keeping the struct and dropping the two redundant fields, but then every row still needs braces and a separate int. A flat string reads like the command line it describes, and rows wrap far less.

The encoding has limits I need to respect. The exit code must be one digit. Every expected code here is 0, 1 or 2, and GetParam()[0] - '0' is only valid under that assumption. The separator is the first '|', so arguments may not contain one, and none do. Patterns may contain '|' because only the first occurrence splits, although none use alternation now anyway. A small argsOf helper gives the argument part to both the test and the name generator in INSTANTIATE_TEST_SUITE_P, so test names stay derived from the arguments alone. Some long patterns have to be split by string-literal concatenation, and I must keep those halves joined exactly where they were.

The failure message should print both stdout and stderr, since I no longer know in advance which stream the reader cares about. The file-contents comparison becomes an EXPECT_TRUE so it fits the code == 0 short-circuit. That means it no longer prints the two maps on failure; the message text still says what went wrong. With the struct gone, PrintTo goes too. The <cstdio> include looks unused here and can go, though I should confirm nothing else in the file relies on it.

In ProcedureCommand, every line is currently matched against the layout regex. The batch number prefix and the operation name, however, are checked only for lines[0]. I'll loop i over GetNumProcs() and require, for each line, the regex match, GetOpNameAt(i) appearing in it, and the line starting with "batch " followed by GetProcUnit(i).GetBatchNum() and a space. The ASSERT_EQ on the line count before the loop keeps the indexing in range. The two tail checks, the running operation and the Volume line, collapse into one loop over the expected parts.

What the tests must pin down is unchanged in substance. Each row still asserts the exact exit code. On failure it asserts the error text in stderr with stdout empty and the directory contents untouched. On success it asserts the output in stdout with stderr empty. The procedure test becomes stricter, since every printed line must now name its own batch and operation. If the suite's test names are derived the same way, that should keep existing filters working.